An effect pass can name only a pixel shader. Today the pixel shader then runs behind a generated pass-through vertex stage. That stage transforms the position and copies colours and texture coordinates straight through. It ignores lighting, material and the texture-coordinate setup of the stages, so the colour the shader reads is never the lit colour that Direct3D would hand it.

Such passes should run the device's real fixed-function vertex stage beside the program's own pixel shader. This should work for both HLSL and assembly shaders. The shader should then read correctly lit colours and coordinates, and the pass's world transform should still place the geometry.

In BackendDraw, a program with an empty pixelSource already gets a pipeline. Its own separable vertex program sits beside a fragment program that PixelStageProgram generates from the state in force. Those fragment programs are cached in m_pixelStages by their generated text. The opposite case, a pixel shader with no vertex stage of its own, does not reach the device at all today. The effect layer fills in a pass-through vertex shader instead, which carries no lighting, fog or coordinate generation. The fix is to let the effect hand over an empty vertexSource. The device then pairs the program's fragment stage with a fixed-function vertex stage, mirroring the existing path.

CompileProgram has to accept an empty vertex shader. It should mark the program GL_PROGRAM_SEPARABLE whenever either stage is missing. It should attach and delete only the shaders that exist. If both sources are empty, it should fail outright. The failure check needs care: with pixelOnly set, a zero v is expected and must not count as failure. The fragment compile should go ahead when v is nonzero or when the program is pixel-only.

Rather than write a second copy of PixelStageProgram for vertex shaders, I'll make one routine that takes the GL stage enum and the generated text. It caches by text in a renamed map, m_stagesBesidePrograms. The destructor's cleanup loop over that map follows the rename. One map is enough because the vertex text and the fragment text cannot collide. Each carries its own declarations, though that is probably worth keeping in mind. The caller generates the text: GenerateFixedFunctionPixelStage for fixed pixels, or GenerateFixedFunctionVertexStage for fixed vertices. The vertex path needs the active lights, so ActiveFixedFunctionLights runs first, only on that path.

Uniforms on a pipeline are the trap. The pixel-stage path can keep calling SetPixelStageUniforms. SetFixedFunctionUniforms is written as if its program were current. With a pipeline bound and glUseProgram(0), plain glUniform calls would have no target. So before calling it I set the generated vertex program as the active program of the pipeline with glActiveShaderProgram. glUseProgram(0) must still come before the pipeline bind, because a current program overrides the pipeline. I should also check whether SetFixedFunctionUniforms reads anything through m_uniforms that assumes the current program. It probably keys by p.program, which is fine.

The generated vertex stage must match the program's fragment inputs. Those are at fixed locations: diffuse at 0, specular at 1, stage n coordinates at 2 + n, and fog in x at 10, as the pixel-stage side already documents. In the generator, a programPixelStage flag should emit explicitly located outputs. It should emit coordinates for every stage rather than only the enabled ones, since a shader may sample stages whose COLOROP is disabled. It should also write kx_fog from the fog factor. The pass-through generator in the effect code then has no user and goes away. The effect's GLSL check should skip an empty source.

For tests, the effect unit test should now expect an empty vertex source for a pixel-only pass, not the pass-through text. A rendering test should draw a lit effect with a pixel shader that swizzles COLOR0 in HLSL, and with one that copies it in ps_1_1 assembly. It should check that the pixel inside the lit half has the lit colour, with its channels swapped for the HLSL shader. It should also check that a pixel outside stays the clear colour, which proves the world transform still applies through the fixed vertex stage.